Screenshots made of photos, gradients or other natural imagery come out larger than the files a general-purpose PNG writer produces for the same image. On text and interface content our encoder beats those writers on both size and speed, and that lead has to stay. What is wanted is output that is no larger than a general-purpose writer's on photo-like content too, while screen content keeps its current speed. It also matters that the encoder rejects images too large for zlib to handle cleanly, instead of misbehaving on them.

Today `encode` splits the image into horizontal strips and gives each to a thread. Each thread, in `deflateStrip`, filters its rows one at a time and streams them into its own raw deflate stream at level 1. Every strip except the last ends with a sync flush, and the pieces are joined into one zlib stream. `filterRow` picks between only two filters, none and Paeth, taking whichever gives the smaller sum of magnitudes. Each strip's output buffer starts at a quarter of its filtered size, or 64 KiB if that is more, and doubles when it runs out.

Photos lose on three counts. First, level 1 simply compresses photographic data worse than level 6 with `Z_FILTERED`, which is what general-purpose writers use. Second, having only none and Paeth discards the sub, up and average filters, which often suit smooth gradients better. Third, every strip starts with an empty window, so any match that would reach across a strip boundary is lost.

I don't want level 6 everywhere. On screen content level 1 is both smaller and roughly three times faster, so the level should follow the content. I'll decide per strip. I compress a sample of up to 64 KiB from the middle of the strip both ways and take level 6 only when it comes out below 0.98 of the level-1 size. A middle band of full-width rows should show every kind of content in the strip, and the trial costs little next to the whole strip. For the cross-boundary loss, each strip can prime itself with `deflateSetDictionary` using the last 32 KiB of filtered bytes before it. That only works if those bytes already exist, so I'll split the work into two parallel passes. The first filters every strip into one shared buffer, and the second deflates from it. That costs one image-sized buffer, and it also means each strip can make a single `deflate` call into a buffer sized by `deflateBound` plus a little slack for the sync flush. The doubling loop goes away. `filterRow` then tries all five filter types, using a caller-supplied scratch row. It also requires a real `previous` row, zeros above the first row, so `filterStrip` always passes a zero-initialised vector.

On edge cases, the first strip has `begin` of 0 and so gets no dictionary, and strips shorter than 32 KiB ahead of them get whatever precedes them. A strip smaller than the sample size is sampled whole. zlib takes 32-bit lengths, so I'll reject any image whose filtered size exceeds half of `uInt`'s range, returning an empty result as the other failures already do. Success has to be checked precisely. The last strip needs `Z_STREAM_END`. The others need `Z_OK` with all input consumed, since a single call has to finish the job.

Other pieces follow from this. `Strip` no longer needs `filteredBytes`, because the length is `(endRow - firstRow) * (rowBytes + 1)`. I'll compute that length once, and the checksum is folded with `adler32_combine` in the same loop that checks `ok` and sums the deflated sizes. Because that loop runs before the header is built, the later loops shrink. The header byte stays as it is, but its comment should stop calling it a fastest-level hint, since strips may now be level 6. The thread spawning moves into a small `inParallel` helper so both passes share it. The declaration and comment of `filterRow` in its header change to match, and any other callers of it probably need a look.

Tests should decode output with an independent PNG reader and compare pixels exactly. They should cover several strips with mixed flat and noisy content, so strips choose different levels and dictionaries span the boundaries. They should also cover a single-strip image, an image with fewer rows than cores, and every colour type `RowSource` produces. They should check that the trailing Adler-32 and the IDAT CRC verify, and that files on photo-like samples come out no larger than before.